The recovery-notice test sizes its memory group for an engine reserve of 256 MB. The reserve is now 512 MB. With 1024 MB and 450 held, free memory no longer sits well above the reserve, so passes may not run or allocate, and the notice can't be exercised. The test needs resizing so it still does.

Right now the test creates a 1024 MB group and has a helper hold 450 MB. That leaves about 570 MB free, under the 768 MB ceiling (three quarters of the group) and about 300 MB over a 256 MB reserve. With the reserve at 512 MB, that margin mostly disappears. The engine would probably skip passes or take almost nothing, and the notice the test looks for would never get printed. Just lowering the held amount won't work: free memory has to stay under three quarters of the group and also sit about 300 MB above 512. So the group itself has to grow.

I'll move to 1536 MB with 700 held. That gives about 830 free, under the 1152 MB ceiling and about 300 over the 512 reserve. I'll rewrite the comment so its numbers match. The companion below-the-ceiling test gets scaled the same way, and its guard now requires room for the reserve plus the request. I should still check that the test doesn't skip on machines that can't make a 1536 MB group.